A supervisor can send one WebSocket message made of many binme messages, each within its own per-part caps but adding up to far more memory than hearthd should ever hold. That could be 24 zlib bodies of 60 MiB each, millions of tiny text messages, or tens of MiB of `{}` / `{}` messages. There is no end-to-end check that hearthd's peak memory stays bounded in these cases, that the connection ends with the decoder's error, and that the supervisor's next connection is served normally.

The inflation-bomb check's memory bound also needs to match how much the inflater may now hold while it inflates.

The existing inflation-bomb test expects the peak RSS to stay under the pre-bomb figure plus 32 MiB. Its comment explains why: the stream is measured before any of it is kept. That no longer holds once inflation writes output into chunks as it goes and charges what it holds along the way. Before the bomb is refused, hearthd may legitimately hold up to the part's 64 MiB limit plus one chunk of the inflater's. So I raise that bound to the earlier figure plus 80 MiB and rewrite the comment to say this. The point of the test stays the same: the gibibyte the bomb asks for is never allocated.

The bigger gap is messages whose parts each respect their caps but together do not. I add a test, FloodsThatAddUpStayWithinTheMemoryBudget, that records the peak RSS right after connecting as the idle figure. It then sends three floods, each on its own connection. The first repeats a getPorts request 24 times, each with a zlib body of zeros that inflates to 60 MiB; the whole thing is about 1.4 MiB on the wire. The second is 48 MiB / 16 copies of a message with two empty string parts, which is roughly three million. The third is 64 MiB / 20 copies of a JSON `{}` / `{}` message. That last one is probably sized to stay within the 64 MiB WebSocket message limit, assuming 20 bytes per message on the wire.

For every flood I expect the same log line: "HubWsConnection Binme Streamer error: binme messages of one chunk need more than 100663296 bytes of memory". Because each flood ends a connection, the count of that line must reach i + 1 after flood i. A plain `contains` would not distinguish the floods, so the fixture needs an `occurrences` helper. After each error, the supervisor task pauses and reconnects, so I wait for i + 2 connections before sending the next flood.

The memory bound is idle plus 192 MiB, which is three messages' worth: the message itself, one copy, and what it decodes to. Peak RSS is a high-water mark, so checking it after each flood covers everything up to that point. That is why the bound is against the idle figure and not a per-flood baseline. The tiny-message floods matter because their cost is mostly allocator overhead. Boost.JSON values are many small blocks, so charging the raw requested size would undercount. Rounding each block to what the heap actually spends is what lets the `{}` flood reach the limit before RSS does. The read buffer also has to stop growing past one message and shrink after a large one, or it would sit in RSS on top of the decoded data.

Edge cases I want pinned down go beyond "the connection ended". I check that the supervisor is still served afterwards: a getPorts with id g1 gets the body with webPort 11443. I also check that nothing was ever answered to the id "bomb", so none of the 24 flooded requests slipped through before the error. The error is awaited for up to 60 s per flood, because decoding millions of messages takes time on a slow builder.

Other pieces move with this. Responses queued behind a supervisor that does not read need their own cap, and over-long request ids should be refused so a response cannot echo something huge. Neither is exercised by this test, but both need tests of their own, which still need a look.